Nothing pins down how the library gets the computer name, the SAM user name and whether the user is an administrator. We want these three values to come from the same machine-information layer the rest of the code uses, so the answers always agree with it. The existing log output must stay exactly as it is, character for character, because downstream tooling and support staff read those trace lines. There is currently no test covering any of this.

dbmender::GetComputerName, fnGetUserName and fnIsNTAdmin probably still query Windows on their own. winplat already answers the same questions through computerName, samUserName and isAdministrator. Two paths to the same facts can drift apart, for example on buffer handling or trailing characters. So I want the library functions to agree with winplat, and I want a test that proves it rather than assumes it. The call-site changes live in other files that still need a look. This test file only needs to include winplat/machine.h.

The harder part is the logging. These functions write trace lines that have to stay stable. GetComputerName logs the name wrapped in ## markers, then a colon and the decimal code of its last character, then a tab, a 0 and two tabs, at level 2. fnGetUserName logs the same kind of line for the user, then a second line with the plain name and a tab. fnIsNTAdmin logs fnIsNTAdmin=True or False and a tab. I rebuild each expected string from the values the functions return, so the test works on any machine. I take the last-character code as an unsigned char, so a non-ASCII final byte does not come out as a negative number.

The test runs under a LogCapture and asserts exactly five lines, printing the whole capture if the count is wrong. It only checks lines 1 through 4. I leave the first line alone because its text is not something I need to pin here. I assert that the computer and user names are non-empty before touching back(), so the test fails cleanly instead of hitting undefined behaviour.